When a resource manifest cannot be read in full, the primary skin and the program start should stop with a clear reason. Today they only do so when the XML reader refuses the file outright. A record the manager rejects (a bad animation type, a missing path, an id defined twice, a wrong root) or a manifest file that does not exist lets the start go on. The failure then shows up later as a missing picture, or never. The caller should get the first such failure, with its line and file, even when an earlier unrelated error is the one recorded. A manifest read again in full must not count its own records as duplicates.

Right now parse_resource_file clears manifest_reader_error_ and fills it only when xml_->has_error() is true after parsing. It sets it to the reader's text with its manifest place. Everything else goes through fail, and fail records only the first error overall and returns false once had_error_ is set. So after an earlier error, such as a get_image that threw, a manifest's own failure is lost. A caller that checks manifest_reader_error() only hears about files that are not well-formed.

I'll keep the manifest's error separate from the general first-error record. While a manifest is being read, fail captures the first text it sees into manifest_error_ with its place, and it does this before the had_error_ check, so an earlier error cannot hide it. The reader's own error still replaces whatever was captured. When the reader refuses a file, the manager's later failures follow from that, and the reader's text explains them better. To make the capture window obvious, I'll move the body into a separate read_manifest. The wrapper sets the reading flag, calls it, and clears the flag, which covers the early "Resource file not found" return too. The accessor gets renamed to manifest_error(), and its comment widens to say what it now holds.

One edge case: making a primary skin again over the same manager rereads a manifest it already holds, and its first record then fails with "Resource already defined.". So I'll remember the paths that were read in full, meaning manifest_error_ stayed empty. On a reread of one of those, that one text is not captured, but it is still recorded through fail as before. To compare it reliably, the message becomes a shared constant. Tests should cover each failure kind, including a missing file, with its exact line text, after an earlier thrown error. They should also check that a clean manifest read twice gives no failure.